Meshes with faces of five or more nodes are turned away, even though the program could split them into triangles as it already does for quadrilaterals. The check report is also hard to read. It has one "library check" line that mixes what the library accepts with what the program does about it. The note on split faces appears only for some analyses and does not say how the triangles' values come back to the file's faces. Rounding noise shows up as bounding-box coordinates like 5.7e-17. The draft count column does not line up. Users need an honest, readable account of what runs and why.

Today `NoteSplitting` asks only `splitsQuadrilaterals()` and prints a fixed sentence about quadrilaterals becoming two triangles. The Library enables that split only when the mesh has quadrilaterals and no faces of five or more nodes. So any polygon leaves the mesh rejected. In the thickness section the note appears only for the sphere method, and the gradient section never gets one. The note also does not say what happens to the values: a face could read its thinnest triangle, a mean, or an area-weighted mean, and the reader cannot tell which. `AddCheckSection` builds its "library check" row from a switch on `statusAsGiven()` with a special phrase for the quadrilaterals-only case. It then appends two more lines about first-to-third diagonals and returns a bool.

The root issue is that splitting is tied to quadrilaterals and to a single yes/no flag. The Library now triangulates whenever a mesh has quadrilaterals or polygons. It answers `splits(Analysis)` for each analysis and gathers its own `rejectionReasons()`, which include a split diagonal that would double an existing edge. The report should follow that. `NoteSplitting` takes the analysis and a short phrase saying how values fold back. It names the faces actually split, using a helper that yields text like "200 quadrilaterals and 2 faces of 5+ nodes", and it records `faces_split` in the JSON. Each section passes its own phrase: thinnest triangle for thickness, triangles' mean for the gradient, area-weighted mean for draft, and for dihedral either "diagonals included" (per node) or "left out".

For the check section I prefer two rows over one merged phrase. "library" says what the library takes of the mesh as it is, judged by face types. "vexmor" says what the program does about the rest. It reports whether the mesh passes unchanged, or has its faces split only for draft, dihedral and sphere, or split for every analysis. In the last case it adds a count of faces fanned from another node than the first, from `movedFans()`. Keeping the two apart avoids the old special-case wording and scales to polygons. The reasons come from the Library. When the trial status is negative I add the "cannot take it" reason. When the status is not OK and no reason explains it, I add a generic line that carries the status number, so a refusal is never silent. The verdict says plainly that every analysis but the distance method rejects the mesh. `split_for` lists the analyses that get split faces.

`AddCheckSection` returns the reasons themselves rather than a bool. The callers then have their own text for exit messages instead of re-deriving it. Those call sites need a look. The gradient path calls `refuseRejected` before computing thickness, so an open or non-manifold mesh fails before a long wait.

Edge cases need care. Bounding-box coordinates below a millionth of the largest extent print as 0. If the extent itself is zero, nothing is below the threshold, which is fine because such a mesh is already refused. The draft count column now takes its width from the longest formatted count plus the " faces" suffix and a gap, so large counts no longer push the percentages out of line. `FacesSplit` must return an empty string when there is nothing to split. `NoteSplitting` returns early in that case too, because `splits` is false.

Tests should pin down several cases. A quadrilateral-only closed mesh yields the library row about ray, contact and gradient, and a vexmor row splitting for draft, dihedral and sphere. A mesh with a pentagon is now accepted and split for every analysis. An open mesh gives the "rejects an open or non-manifold mesh" row with reasons listed. The JSON `split_for` and `faces_split` values, a near-zero coordinate printing as 0, and aligned draft rows with a large count also need coverage.